The canvas panel tests only check a few pixels of a mode 0 picture. Those pixels sit in a coordinate system without axes, and their positions are worked out by hand from the scale factors. That leaves important behaviour unchecked. Nothing confirms that axes drawn on layer 2 show over layer 1 content. Nothing confirms that the panel shows every drawing function's output exactly as the composed layers. Nothing checks what LayerTransferring and Clean do to the two layers. I want tests that cover these cases. I also want screenshots of the results kept so a person can look at them.

Today LayoutOfModesZeroAndTwo builds a mode 0 window with SetCoordinateSystem(0,0,20,10). It draws a red rectangle on layer 1 and a blue one on layer 2. It then samples points by multiplying c0.cs.kx and c0.cs.ky by world coordinates. That only works because the origin is at 0,0 and the y direction happens to line up. It also never draws axes, so the case where the coordinate system draws onto layer 2 goes untested. The mode 2 half already checks the grid's y axis colour, but mode 0 has nothing like it.

I want the mode 0 scene to use a centred system, -10,-5 to 10,5, with the extra arguments 1,2 so that axes are drawn on layer 2. The red rectangle then covers the left half, x from -10 to 0. The blue one sits in the upper middle, with y from 1 to 5 on layer 2. Sampling at the point for (0,-3) should give the axis grey 0xC0C0C0 over the red. That proves that axes on layer 2 sit above layer 1 fills. A hand-computed kx multiplication would be wrong with a negative origin, so I switch every sample point to Canvas::toPixel. That also keeps the test honest about y orientation. The check that the shown image matches the composed image stays. It now covers five points, including one right of centre at (6,0).

The bigger gap is coverage of the drawing functions as a whole. A new test, EveryFunctionShownWithLayerTwoOverLayerOne, runs one script that uses FillRect, Rect with a corner radius, MoveTo and LineTo with different pen styles, Circle, FloodFill, Polygon, Polyline, PolyLine1, PixelWrite in a loop, TextPrint on both layers, PictureImport and PixelRead. Because the picture is mode 0 at scale 1, the strongest assertion is plain image equality. I crop the shown image to layer 2's display rectangle and compare it with composed(). I also check that the display size equals the composed size, so the crop isn't hiding a mismatch.

PictureImport needs a real file. I copy smile.png from the source tree's resources into a pictures folder under the window's home directory. I also point the interpreter's ProgramFolder there, ending with a slash, before starting. I believe the import looks up pictures relative to ProgramFolder, but that resolution rule still needs a look. PixelRead at the flood-filled centre of the circle should give lime. The interpreter probably reports that through GetVariableText("c") as "65280". That number is 0x00FF00 in decimal, which also depends on how colour values are stored as numbers. The test expects no interpreter errors at all, so a typo in any call fails loudly.

For the layers, a red circle is drawn on layer 2, LayerTransferring copies it down, and Clean(2) wipes layer 2. After that, layer 1 at (300,200) should hold the red 0xFF4020 and layer 2 should be white there. The later PolyLine1 on layer 2 with maroon should leave 0x800000 at (20,60) on layer 2. That confirms drawing after Clean still lands on layer 2. One edge case is that the text and the picture on layer 2 must not cover the sampled points. The coordinates are placed apart for that reason.

Finally, both the existing test and the new one call keepShot with names such as axes_mode0, grid_mode2 and every_function. Screenshots are then kept for a person to review. keepShot must exist in the test helpers, and it probably needs adding or checking there. Window also needs to expose home, and QTemporaryDir and QDir must be included if they are not already.